When a host returns from `main` or calls `exit()` without calling `ZQBEngineWrapper::destroySDK()`, the library's threads keep running while static objects are torn down. They can call the host's log closure or handlers after that host state is destroyed, which crashes or corrupts the exit. Such hosts should exit cleanly, and events recorded before the stopping calls should remain in the database.

The public header's doc comment covers start-up and the rule that nothing blocks, but it says nothing about a process that ends without destroying the library. The cause is the order of exit. Statics and exit handlers unwind in reverse, so a log closure that writes to a host's static string or file stream can run on a library thread after that object is gone. A static the closure builds on its first call is a problem too. The fix guards every library activity and every host callback with an exit gate. The gate is registered again at the points where host objects are likely to exist already: installing the closure, after the closure's first call, and so on. I prefer this to relying on a destructor of our own, which would run at the wrong point in the order.

In this header I only document the guarantee. Once exit begins, no host code is called, work under way finishes, no new work starts, and committed events stay in the database. A test should spawn real child processes. Each should leave by return, by `exit()`, or by return after `destroySDK()`, while reports are being retried against a gateway that refuses them. Each child should end with status 0, with no sanitizer output and with its own output lines printed exactly once. Its database should pass the integrity check and still hold every event recorded before the stopping calls.